The layout-change bookkeeping in TDbGridModel::OnLayoutAboutToChange is hard to read. One nested conditional expression handles both repeated rows and the dataset lookup, and the row hash gets rewritten even for rows it already holds. I want the same records captured, with logic that is obviously correct.

The loop over FLayoutFrom looks up each row in Seen. A single ternary then appends either a copy of the earlier record or, when D exists, D->BookmarkOf(row), else an empty TDbBookmark. After that it always calls Seen.insert(row, FLayoutRecords.size() - 1). For a repeated row this moves the mapping to the newest duplicate. The result is still correct, because every duplicate holds the same bookmark. But it costs a hash write on every iteration and makes the invariant hard to see.

I will split the two cases. When the row is already in Seen, I append the stored record and continue. Otherwise I record the index the new entry will take, which is FLayoutRecords.size() before the append, and then append the bookmark. Seen then always points at the first occurrence. One thing needs a look: appending FLayoutRecords.at(*It) passes a reference into the list itself. I believe QList handles that aliasing, but I should confirm it. A test should pin down that FLayoutRecords keeps one entry per index in FLayoutFrom, in order. Duplicate rows should get identical bookmarks, and a null DataSet should yield empty bookmarks.